The file dispatcher reads every requested file fully into memory before answering. A very large file under the web root can therefore exhaust memory. Files above a fixed size should instead get a clear error response, "File too large to serve" with status 500. Files at or below the limit must still be served normally.

Today DispatchRequest resolves the path, checks that the directory is allowed and that the MIME type is known, then opens the file with an ifstream. It copies the whole file into a stringstream body, with no bound on size. I want a size check right after the path and MIME checks and before opening the file. The dispatcher has no streaming path, so refusing is the simplest honest answer. I use a public static constexpr limit on TWebFileDispatcher, 64u << 20, so tests and callers can refer to it. The check is strictly greater-than, so a file exactly at the limit is still served. If file_size reports an error through ec, I also answer 500 rather than guessing the size. The response is plain text and returns true so no other dispatcher tries the request.

The test should cover both sides of the boundary. I make a sparse file of kMaxFileSize + 1 with resize_file, which needs no real disk space, and expect 500 and the exact message. Then I shrink it to kMaxFileSize and expect 200 with a body of that length.